Today nothing stops a list of CCD bands from different sensor lines being turned into one image code. Given REDN00A and GRNF27A, createImageCode quietly merges them into a code that belongs to neither line. Callers need a way to tell beforehand whether a set of bands can make one image code. When it cannot, they need a reason that names the bad band: either it is not a proper band name, or it sits on another line. A single ready-made image code should also count as acceptable.

Right now the util image-code helpers are createImageCode and splitImageCode. createImageCode builds a code from band names, and I see nothing that checks first that the bands agree on viewing direction, CCD number and line letter. That is why mixed lines come out as a merged code that matches neither of them. I want a check callers can run before they build the code, not a refusal inside createImageCode. That way existing callers keep working, and each caller can decide how to report the problem.

I'll split it into two parts. isCcdBandName accepts exactly seven characters: a known colour (RED, GRN, BLU, NIR, PAN), then F, N or B, two digits, and A or B, all in upper case. bandsShareLine checks that every band is such a name and that every suffix from position 3 onward equals the first band's suffix. On failure it writes a message into an optional out-parameter, why, and leaves it untouched on success. An empty list is refused as "no band". A single element that already looks like an image code counts as true. To recognise one, I check that the leading letters all come from PNRGB, then reuse isCcdBandName on "RED" plus the last four characters to validate the suffix. An empty band name needs a visible placeholder in the message.

A table-driven test should cover these cases: bands on one line, mixed lines, malformed names, lower-case names, the empty list and a single code. On each refusal it should check that why starts with the expected text, and on success that why stays unchanged. It should also call the function with no out-parameter and get the same answer. Commands that build codes from user-given bands probably need to call this check next; they still need a look.